The WSDL reading and the SOAP call are tested separately today. One test checks what the reader extracts from four WSDL variants: rpc/encoded, rpc with different namespace prefixes, document/literal, and document/literal with unqualified local elements. Another test checks what goes on the wire, but only for two canned documents. So the renamed-prefix and unqualified variants are never shown to produce a correct request and a decoded answer. Each WSDL variant should drive a full call end to end, so that a correct parse and a correct request cannot drift apart unnoticed.

There are two data-driven tests. readsWhatTheCallNeeds takes four WSDL byte arrays and asserts on the parsed soap::ServiceDescription: the endpoint, the operation count, the parameters and encodingStyle of getCountyResultsValnatt, and the answer's style, namespace, return type and item type. It checks returnPart only when rpc is true. callsInBothStyles builds a CannedService and performs the real invoke. It has only two rows. In the rpc row it sets no WSDL reply at all, so it runs on whatever the canned service serves by default. In the document row it uses CannedService::documentLiteralWsdl. Neither row ever uses the renamed-prefix or unqualified documents, so the claim "unqualified local elements go out without a namespace" is only checked at the parse level. Nothing confirms the writer actually emits such an element.

I want one test, wsdlDrivesTheCall, whose rows are the four WSDL documents from the reading test. Each row first runs the parse assertions and then serves that same document from the CannedService and performs the call. A row is then one scenario: this WSDL, this description, these bytes on the wire, this decoded answer. I prefer this to adding rows to callsInBothStyles with new canned WSDLs. That would keep two copies of the variants and let them diverge again.

The fixture WSDLs carry the fixed Endpoint, while the canned service listens on its own URL. Before handing the bytes to wsdlReply, I replace the Endpoint string with service.endpointUrl(). I do this after readWsdl has run, so the QCOMPARE on description.endpoint still sees Endpoint. Mutating the fetched QByteArray in place is fine at that point. The reply body still depends on style: the rpc rows use answerWith(3, operation), and the document rows use the literal getCountyResultsValnattResponse envelope in the schema namespace.

The merged test has a few naming clashes. The parsed description can no longer be called service, since that name belongs to the CannedService. It is also clearer to call the parsed OperationInfo county, so the string passed to invoke becomes argumentCopy. The wrapper namespace column disappears. The expected wrapper is the service namespace for rpc and Schema for document, which matches bodyNamespace in these rows. I spell it out in the final comparison anyway. The argument namespace now comes from the same column as the parsed parameter. For the unqualified row, the expected element becomes "{}county", which pins down that no namespace is written.

I also tighten the returnPart check. Instead of checking it only for rpc, I expect "return" for rpc and "p" for document. I believe "p" is the part name in the document fixture, but I should confirm that against the fixture before relying on it. The private slots declarations need updating: two pairs go and one pair takes their place. The "other prefixes" row matters on the wire because the writer must not reuse the WSDL's prefixes for meaning. The expected QName comparisons are by namespace, so renamed prefixes should yield identical output.

The combined test should pin down several things per row. It checks the parsed endpoint and four operations, and that the parameterless operation really has no parameters. It checks the county parameter's qualified name and the encoding style, along with the full answer description. On the call side, the argument text must survive markup, entities, non-ASCII characters and blanks unchanged. The call must decode to three array items, with three nodes handed to the factory. Finally, the sequence of names seen in the request body must match the expected wrapper, encoding style, argument element and type.